Reading the element stress block first copies every statement into a block of records, then builds them into a temporary list, then copies that list again into the caller's vector. Large inputs pay for this extra copying and memory. The stress records should be built straight into the caller's list. A duplicated element ID should still be reported, and the caller's list should be left as it was when reading fails.

Today csElementStressReader::Read asks the wrapper for a whole Block, builds each ElementStressProp into a local vector, and runs csCheckID::FindRepeated on it. On a duplicate it calls SpecifiedElementOfElementStressIsDuplicated and throws exFailed. Otherwise it copies the local vector onto the end of records. That means the block's lines and the built list exist at once, and later the built list and the final list. The same pattern is used in the node and spring support readers, and the element and wall element readers build a temporary list the same way before checkID_.AppendUnrepeated, so I am changing them together so they match.

The wrapper's templated ReadRecords appends each built record straight to the caller's list. If reading fails, it erases what it appended, so that path already leaves the list untouched. After it returns, csCheckID::KeepUnrepeated checks only the range from the remembered first index. It has to report through the same ifErrorMessage member. It probably also has to trim the appended records before it throws, so the caller's list is left as it was; I still need to look at how it does that. One edge case is that only duplicates inside the new block are flagged, as before, and records already in the list are not compared. Tests should pin down that the duplicate report names the repeated ID, that the list is unchanged after a key error or a duplicate, and that records keep file order.